Toggling "Always on top" or "Start minimised" from the tray menu can wipe out settings that another running instance of the app saved in the meantime. The toggle flips the copy held in memory and writes that whole record back to disk. Anything another process stored after this one loaded is overwritten, for example a remembered output folder. A tray toggle should change only its own key and keep everything else that is on disk now. It should also have the same effects and notifications as a settings change made through the normal settings command.

Right now the tray menu handler has its own `toggle` helper. Under the settings lock it inverts a field in the in-memory `PersistedSettings` and calls `save_settings` with that whole record, ignoring any failure. The caller then repeats the side effects by hand. For always-on-top it calls `set_always_on_top`. For start-minimised it calls `sync_autostart`, and shows the main window when the flag is turned off. After that it calls `announce_settings` and `rebuild_tray_menu`. So the saved file is whatever memory held, and any keys another process wrote since start-up are lost.

The shared settings path now re-reads the file under the lock, lays this process's unsaved changes over it and merges a partial change. It also flags which fixed keys actually changed, then applies those effects and emits "settings:changed". I'll route the toggle through `change_settings`, the function `settings_set` now uses. I pass it a callback that looks at the settings as they currently are and returns a one-key JSON object, such as alwaysOnTop or startMinimised, holding the inverted value. Since the callback sees the record just read from disk, the flip is based on the current value, not a stale one. The helper records the new value for the caller and returns it. This also removes the duplicated effect calls: `set_always_on_top`, the autostart sync, the event and the menu rebuild all come from `apply_settings_update`. I need to check that it really does the autostart sync when start_minimised changes. The only extra step left in the menu handler is showing the window when start-minimised is turned off, and that stays there. The include moves from settings_file.h to settings_commands.h.

A test should show two things. A toggle made while another writer has added a key leaves that key on disk. A toggle computed from a value that changed on disk inverts the disk value.